When a node has two DHCP-enabled devices, the second device's lease fails. The reason is that the kernel refuses its default route, because the first device has already put one on its own link. A second DHCP device should keep its lease, its address and its name servers, with the refused route reported as a warning instead of an error.

Today `applyNetworkConfig` sets the lease's address and then calls `nl->AddRoute(link->index, std::nullopt, *gw)` for the default route. Any error from that call is returned, so the lease is treated as failed. With two DHCP devices in one namespace, the first device's default route already exists on another link, and the kernel accepts only one. The second device's add is refused, and the whole lease is thrown away even though its address is already in place.

I would not ignore every error from `AddRoute`, because that would hide real failures. Instead, when the add fails, I check whether an IPv4 default route ("0.0.0.0/0") exists whose output link differs from this one. Only in that case do I log WARN "dhcp default route" and go on to set `routed`, so the resolver file is still written.

To do this, `Routes4(0)` has to list the routes of every link, and `Route` needs to carry its output link `index`. If that listing fails, the original error stands. The header comment also needs updating to say what `routed` now means.

A test should pin down that a second DHCP device's route refusal only warns and still writes the name servers. It should also check that a failure with no default route on another link is still returned.